The import test counts the indexes on qvo_data and taches after the bulk write and expects exactly 8. Whenever the shipped catalogue gains an index, such as one that would speed up the year listing, this test breaks even though nothing is wrong. It should instead check that every index the shipped catalogue defines comes back after the bulk write.

Today the check counts rows in sqlite_master of type 'index' on the two tables where sql is not null, which leaves out automatic indexes, and compares the count to a literal 8. I expect the shipped catalogue to gain an index, probably on annee, so the ListeAnnees query can step down the years instead of scanning every row. With that index the literal is wrong. Raising it to 9 would only break again with the next index. What I care about is that the bulk write, which probably drops and rebuilds indexes, restores all of them.

So I open the shipped catalogue with a second Connection through catalogueSettings and QVO_SHIPPED_DB_PATH, run the same count query on both databases and compare the two results. I still need to check that the macro is defined for this test target. I also keep a floor of at least 8, so that a wrong or empty shipped path cannot pass by comparing zero with zero. Comparing index names would be stricter, but matching counts plus the floor covers the regression I care about.